The benchmark support code reaches the office engine through a process-wide static, Office::load, and ends it through InvitationSession::shutDown. That hides who owns the engine and couples the benchmarks to the invitation session. The office should have one explicit owner that the benchmarks hold themselves. That owner loads the office into the work folder and ends it before the work folder and home folder are removed.

Today benchOffice calls Office::load with the work folder as scratch space. It prints the reason and exits if loading fails, and otherwise returns the loaded Office. When the benchmarks finish, runOfficeBenchmarks calls InvitationSession::shutDown to end the office before WorkFolder::remove and home.remove. The office is being moved under a single owner, OfficeOwner, which sessions and the batch worker now take by reference. So the benchmark helper should hold that owner itself rather than depend on statics kept inside Office or InvitationSession.

I keep a file-local unique_ptr<OfficeOwner>, create it lazily in benchOffice, call load with the work folder, and return the owner. That mirrors what the shared test office now does. Calling load repeatedly is probably fine if the owner returns the already-loaded office, but that needs a check. Shutdown becomes owner.reset(), and the order must stay the same: the office writes its profile as it ends, so it has to go before the folders are removed. Office's destructor requires every document to be closed first, so callers of benchOffice should close their documents before the reset.